In circuit mode, `--format` accepts only text, csv and xlsx. Users want circuit output as a PDF document, so `--format pdf` should be accepted for circuits. Other modes should keep rejecting it with the existing text-or-csv error.

Right now `ReadOptions` takes the format from `command.format`, defaulting to "text". Anything other than text or csv is rejected unless the mode is `Mode::Circuit` and the format is "xlsx". The rejection reports `NotACircuitFormat` in circuit mode and `NotTextOrCsv` otherwise. After validation it sets `options.csv` and `options.workbook` from the string. So "pdf" is turned away before any output code could run. I'll widen the circuit exception so it also admits "pdf" beside "xlsx", and give `Options` a new `book` flag set when the format is "pdf". That matches how `workbook` already signals xlsx, and it keeps format dispatch as booleans rather than bringing in an enum in this one place.

Non-circuit modes still fail with `NotTextOrCsv` for "pdf". Other code still needs work. `Options` needs the `book` member, the circuit writer has to produce a PDF when `book` is set, and the `NotACircuitFormat` message text probably has to list pdf as an allowed value. Tests should check three things. `--format pdf` is accepted in circuit mode and sets `book` without setting `csv` or `workbook`. It is rejected in another mode with `NotTextOrCsv`. And xlsx and text behave as before.